Each main window made with a hidden owner leaves that owner window alive until the process exits. Windows are created and destroyed as monitors come and go, so these owners pile up and are never cleaned up. A second problem follows: when the owning object goes away, its window can briefly outlive it, and the window procedure can still reach the dead object. The hidden owner should be destroyed with the object that made it. A window that outlives its object should no longer reach that object.

Right now CreateHiddenOwner registers a class based on DefWindowProcW and creates a never-visible window. It hands back the raw HWND, and its comment says the window only has to exist as long as the process. Nothing keeps that handle, so nothing can destroy it. That was acceptable for a single window per process. It stops being acceptable once windows are made and destroyed for monitors that come and go, because every cycle leaks one hidden owner. I want the object to keep the owner in a member of type comlib::UniqueWindow, so it is destroyed with the object. I am adding that member as private, after the other members. Members are destroyed after the destructor body runs, so it goes after the destructor has dealt with window_.

Destroying the owner also destroys the windows it owns, window_ among them. That window's procedure can then run, for example on WM_DESTROY, while the object is already being torn down. StaticWindowProc probably finds the object through GWLP_USERDATA. So the destructor needs to clear that slot first. It should only do so if window_ is still a valid window and the slot still points at this object. That way it never touches a stale handle or a slot that now belongs to someone else. Clearing it unconditionally is simpler but could stomp on a reused handle.

StaticWindowProc still needs a look, to confirm it handles a zero user data value by falling back to default handling. A test should create and destroy a main window with a hidden owner in a loop and check that no owner windows are left behind. It should also check that messages sent during teardown do not reach the destroyed object.